The shared progress callback type used by the backup, restore, verify, copy and snapshot jobs, and by the tool's form, is just called "Progress". That name is too generic: it is ambiguous and can clash with other things called Progress. It should get a more specific name, with no change in behaviour.

Today the header Progress.h defines Progress as a std::function taking a Stage, a Korean step line and a whole-work percent. It also holds the helpers report and partOf. BackupJob, ArchiveCopy, ArchiveVerifier, RestoreJob, StoreSnapshot and ToolActions each take one by value, with an empty default, and keep it in m_progress. FrmBackupTool::progress() builds one from a lambda, and the test helper backUp passes one through. I'll rename the alias to WorkProgress and move the header to WorkProgress.h so the file matches the type. I'd rather do this than wrap it in a namespace, because every signature would have to change either way, and a plain clearer name is the smallest fix.

The signature, the Stage enum, report and partOf keep their behaviour. The member m_progress and the method progress() keep their names, since those are local and not ambiguous. Every include of the old header and every declaration and definition has to move together. Any leftover use of the old name probably shows up as a build error, but I still need to search for them. No new test logic is needed. The existing tests should build and pass, and a callback passed into a job should still receive the same stages and percents.